Lists exported to .xls by a Java program keep their empty fields as texts of no characters, and such a list does not come back from our .xls reader as the full list it is. Zalvort and lumatag both work on these files, so a short or failed read breaks sorting and barcoding for those users. Every record should be read, and those fields should read as empty. The same holds for every other kind of cell a writer stores: texts spread over several records, numbers, dates and times, TRUE and FALSE, errors, and formula results.

The child process that reads an .xls today first walks the records with xlsStructure, to find faults and encryption. Then it hands the path to FreeXL, which reads the cells. The pipe protocol carries FreeXL's error codes as statuses, a per-sheet status from selecting the sheet, and a kCellFailed kind for any cell it could not read. For this exported list, FreeXL is probably what trips over the zero-length texts, and the sheet comes back without all its records. I could try to work around FreeXL's handling of one case. But the structure walk already steps through every record, so I would rather read the cells myself in that walk and drop FreeXL. That also removes the FreeXL codes from the protocol. It gains a status for a file that holds no workbook stream, and each cell carries a numeric byte beside its number.

Reading cells directly means covering everything FreeXL did. The shared strings table is the hard part. Its texts run over into CONTINUE records, and where the characters of a text cross a record border, the next record starts with a fresh flags byte that says whether they are one or two bytes wide. So I want a reader that treats a record and its continuations as one stream and re-reads that flags byte at a border inside a text. It must pass over the rich text runs and the phonetic guide, and it must throw Broken when it runs past the end. A text with zero characters has to come out as an empty shared string, not as an error. Two-byte texts go through UTF-16 to UTF-8, and a lone surrogate becomes U+FFFD.

The cell records need handling too: LABEL and rich LABEL, NUMBER, RK, BOOLERR, and FORMULA. A FORMULA whose result is text takes that text from the STRING record after it. An INDEX record has to be tolerated. Telling dates from numbers means reading the XF and FORMAT records and looking at the format of each cell. Quoted text inside a format, such as "0 days", must not count as a date code. DATEMODE chooses between the 1900 and 1904 systems. Under 1900 I have to keep Excel's 29 February 1900, so the days around it are 1900-02-28, 1900-02-29 and 1900-03-01. Times alone print as 12:00:00, and dates with a time print with both.

Formula results should keep the Formula kind. A numeric result has a number. A text result such as "02134" has none, so leading zeros survive. Boolean, empty-text and error results (#DIV/0!) read as their text. Plain errors read as #N/A and the like, with kind Error.

For tests, I want the exported fixture pinned: one sheet named "Mailing", 201 records, 11 fields, the last named SERIAL, and every record's name present. The empty address field reads "" with kind SharedString. A second fixture covers each kind, with its kind, text and optional number. It includes a 9000-character one-byte text and a 5000-byte two-byte text, both crossing record borders and checked character by character. It also checks a cell past the last record reading as Empty.

Beyond the reader, zalvort and lumatag should be run on a copy of the exported list. They must exit cleanly, all 201 records must still be there, and the second address line must read back empty, since neither program writes it. That run needs Java to write the workbook, so it skips when Java is absent.